The terminal input decoder recognizes F1 in all its common escape-sequence forms, but F3 is not decoded. Users who press F3 in xterm-style, VT-style or Linux-console terminals get nothing useful. F3 should decode to its extended key in every one of those forms, just as F1 does.

Right now the decoder turns the three usual F1 encodings into an extended key event carrying kScanF1. Those encodings are SS3 "ESC O P", the tilde form "ESC [ 11 ~" and the Linux console "ESC [ [ A". It also handles the plain cursor arrows. F3 arrives in the parallel forms: "ESC O R", "ESC [ 13 ~" and "ESC [ [ C". The decoder probably has no mapping for any of these yet, so the key is dropped or misread. The fix belongs wherever the F1 sequences are mapped, so that F3 follows the same three paths and ends up as kScanF3. The kScanF3 constant needs to exist alongside kScanF1. "ESC [ [ C" shares its tail with the right arrow "ESC [ C", so the doubled bracket has to stay distinct from the arrow sequence.

For tests, I'll extend the existing F1 test and rename it to cover F3. Each of the three F3 forms should yield exactly one kScanF3 event. The arrow case stays in the same test, which shows the right arrow still decodes as kScanRight.